The command line has no way to ask for a configuration check without running it, no way to give the population its own random seed, and no way to choose the folder where output files are written. I want three options for these: -checkonly, -popseed and -outdir. The parser should also record which options were actually given, so later code can tell an explicit choice from a default.

Today ParseArgs walks argv, looks each name up in the kOptions table, checks that enough values follow, and calls the row's apply lambda with a Values view. Values can read a whole number, a flag, or a 64-bit seed, but it cannot give back a raw word, and a folder name needs exactly that. I am adding a small text accessor that returns the word unchanged. Then the new rows fit the existing table without a special path. -checkonly reads a flag into checkonly. -popseed reads a seed into popseed over the full int64 range, the same way the existing seed options do. -outdir stores the text and rejects an empty name with a clear message. RunConfig probably needs these fields and a given list, and that still needs a look.

For the record of given options, I push the option's first name after apply succeeds. I skip it if it is already listed, so a repeated option appears once. The existing test table of option groups needs rows for the three options. The whole-number set needs -checkonly and -popseed. The numeric-garbage test must skip -outdir, because any non-empty word is a valid folder. A test should also pin the empty-folder rejection and the no-duplicates rule for given.